On the live device, touches sent through the control channel never reach the front application. SpringBoard handles every touch itself, even one that lands on the application's scene. Taps and drags on a running app should reach that app's process, so apps can be used interactively.

Today the control channel's touch request always feeds the point into SpringBoard's own touchDown, touchMove and touchUp. The application runs in a separate process, and SpringBoard only shows its drawn frame inside m_applicationWindow, so the app never sees any input. I want SpringBoard to answer one question: does a screen point fall through its own windows onto the application's scene? I'll declare applicationTakesTouchAt(CGPoint) in the header, which needs Geometry.h for CGPoint. It hit-tests the screen and checks whether the view it hits belongs to m_applicationWindow. It returns false when no process runs or the process has stopped, and when the hit view belongs to another window, so an overlay above the scene keeps its touches.

The decision belongs on "down" only. A whole gesture should go to one owner, so the request handler remembers the choice until "up" or a failed forward. The application process then needs its own touch command that replays the points. On the real clock SpringBoard should redraw the app frame after each forwarded touch. Tests should pin down several things: a drag that starts on the scene stays with the app even if it moves over SpringBoard UI, touches land on SpringBoard when no app runs, and bad phases are rejected.